Drawing map tiles is slow when a track has many point marks. Each small square outline around a point costs a full anti-aliased stroke, and thin one-pixel track lines are drawn with round caps and joins that are smaller than a pixel anyway. On long tracks this makes panning and zooming sluggish. I want tiles to render noticeably faster, with squares and thin lines looking the same as now. Square outlines should still cover exactly the pixels a DC's rectangle outline would, and tiles should still clip them correctly at their edges.

Today TileRaster::Stroke works the same way for every pass. It sets the pass's colour and line width, adds the shape to the cairo path, and calls cairo_stroke. Squares become one cairo_rectangle per point, at c.x - r + o and c.y - r + o with sides 2r - 1. The offset o is 0.5 for an odd pen, so the stroke is centred on pixel centres. Round caps and round joins are set once, before the loop, and apply to every pass.

Most of the cost is in the squares. A pass can hold many points, and cairo turns each rectangle into a stroked polygon that it then rasterises with anti-aliasing. That work is wasted here. The outer and inner edges of the outline are left ± half and right ± half, where half is width / 2. With o at 0.5 for odd widths and 0 for even ones, those edges always land on whole logical pixels. So the outline is four solid bands of whole pixels, and I can fill them straight into the buffer. My plan is to flush the surface, write rows with std::fill over the top and bottom bands at full width and the left and right bands between them, then mark the surface dirty and skip the stroke for that pass. The colour is packed as red << 16 | green << 8 | blue, with the top byte left at zero. That only matches if the surface's format ignores the alpha byte, which is probably RGB24, but I still need to check how the surface is created. Filling polygons through cairo would be cheaper than stroking, but it would still go through the rasteriser. Writing directly is the cheapest option, and it is exact at whole scales.

At fractional scales, lround picks whole device pixels where cairo would have anti-aliased the edges. That is an acceptable approximation for marks. Each band is clamped to the range 0 to size in both directions, so squares partly outside the tile and points at negative coordinates clip cleanly. Using std::max(i0, i1) as the end keeps a band that lies entirely to one side from producing a reversed range. The vertical bands run from top + half to bottom - half, so they never overlap the horizontal bands. When r is small, bottom - half can fall below top + half, and then j0 ≥ j1 and nothing is drawn.

For lines, a pen one pixel wide has caps and joins below pixel size. I will switch Lines passes of width 1 to butt caps and bevel joins, which are cheaper, and keep round caps and joins for everything else. The settings now have to be made per pass, because a wide pass or a circle pass after a thin line must get round again. The Squares case in the switch becomes empty but stays, so the switch still covers every shape.

The candidate query elsewhere changes alongside this. Marked points are now gathered with CanvasPainter::RingMargin and no edge reach, for every layer. Segments are gathered separately with a 3-pixel margin and path.EdgeReach(). This fits the same aim of less work per tile.

A test should render a squares pass at scale 1 for widths 1 and 2 and compare the covered pixels with what the old stroked rectangle produced. It should include squares that cross each tile edge and squares with small r. It should also check that a thin line pass followed by a thicker pass still gets round caps on the thicker one.